The put-back test where a rename in the trash must carry its record along is unreliable. A settings write can now land between the rename's two flushes and use up one of the injected flush failures, so the second flush may succeed and the expected refusal never comes. The test should be deterministic again.

Today the test clears the folder sync error, drains pending settings with Defaults::flush(2000), then arms Posix::setFlushErrorForTests(EIO, 2) and expects the rename to throw FileError. Its comment assumes no settings write falls between the record's flushes. That no longer holds: the settings writer is timed, so it can wake mid-rename and take one of the two injected failures. I could raise the injected count, but then the count depends on whether the writer happens to fire. I'd rather keep it at two and hold the writer back, so the injection reaches the record's own flushes.

So I call Defaults::setTimingForTests(3'600'000, 1000) before the flush. The flush drains anything already queued, and the hour-long delay then keeps any new write from firing during the test. The reworded comment says this: the settings wait. A qScopeGuard puts the timing back to (20, 1000), which are probably the suite's usual values, and calls Defaults::resetForTests(). That way a failing expectation can't leave later tests with a stalled writer. The trash-ops test has the same shared-injection problem, so its journal-flush row probably moves to its own disk-error hook.